Notes can now be put on the chart, and the spreadsheet export gives them a sheet of their own. The CSV export still drops them, so anyone who works from the CSV file loses what was written during the run. The CSV should carry the notes in one extra last column, headed "notatka". Each note belongs on the first line at or after its time, and several notes on one line should be joined. Notes that contain the separator or a quote must not break the columns. A chart with no notes should give exactly the file it gives today.

The CSV test file already checks `writeCsv` in detail: the golden `samples.csv`, shared times across series, and the locale formats such as `CsvFormat::semicolonAndComma()`. Nothing there mentions notes yet. `ChartData` can now hold notes through `addNote({run, x, text})`, and the xlsx export writes them into a "Notatki" sheet. The CSV writer probably ignores them. I want the tests to fix how notes appear in the CSV before I touch the writer.

The key question is where a note lands, because its time rarely matches a sample. I will pin down "the first line at or after its time". A note exactly on a point stays on that point's line. A note between two points moves forward to the later line. A note after the last point cannot move forward, so it falls onto the last line. A note before the first point goes onto the first line. Two notes that reach the same line are joined as "n0 | n1" rather than silently dropped or spread onto other lines.

I also want a case where the series do not share their times. I make sensor 0 one point longer than PK1, so the writer takes its other layout. A note at 0.05 should still land on the second line there. I only check the first three lines, and I do not assume how the extra line is laid out.

The header gets a last field, "notatka", only when there are notes. In the "no notes" row I compare the field count of the header with that of the first data line. That shows the file keeps its old shape and no empty trailing column creeps in, which matters for anyone comparing old and new exports. The golden `samples.csv` test stays as it is and covers the same point from its side.

Quoting needs its own test, because the data-driven test splits each line on commas. That only works because the note texts there are plain. For this test I use the semicolon-and-comma format and a note that contains a semicolon, a decimal comma, quotes and a Polish letter. The field must be wrapped in quotes, with each inner quote doubled. Since the file is written in Windows-1250, I build the expected ending with `toWindows1250`, which means including `Windows1250.h`. Comparing raw bytes checks the quoting and the encoding of "ó" together.

Things still to check when I write the writer itself. The notes should be matched to lines by their x within the run they belong to. The joined text could itself hold the separator, so quoting must be applied to the joined field, not to each note separately. A note's run index is probably relevant once a chart has several runs, which these tests do not cover.